Opening a big data set in the table form is slow. Before the grid appears, sizing the columns formats the text of every cell of every reading, and after an open that can mean 100,000 rows. Column widths should come out as they do now. Each column should be at least its least width and exactly as wide as its widest possible text plus margins, so no cell is ever elided. That includes signs, exponent forms, NAN, INF, -INF, zeros and the "-" of App.Res. out of range. Getting there should not cost a format per cell.

Today InitDataGridSize gives each column its least width: 8 zero-widths in general, 6 for column 0, 5 for column 3 and 4 for column 5. It then walks every reading from n1 to n2 and formats each cell with CellText. It maps digits 1–9 to '0', keeps unique shapes in a vector searched linearly, and measures each new shape with integer QFontMetrics. The header text counts too. That is one string format per cell, and the view elides at fractional advances while the integer metrics round. A text can measure as fitting and still be cut by a fraction of a pixel.

The formatting is the cost, and most of it is wasted. The widest text a number column can show follows from its value range and its number format. That range is the smallest and largest magnitude on each side of zero, plus the special values. I plan to collect each column's range in one pass over the readings. A column-shapes routine then turns each range into the candidate texts, using the figure-shape logic of the number formatting. InitDataGridSize measures only those candidates, with QFontMetricsF, and takes the ceiling. The alternative the code already suggests is to keep per-cell formatting and cache shapes harder. That still formats every cell, so it does not remove the cost. Separately, setting the default section size walks all sections even when the size does not change, so I only set it when it differs.

The risk is that range-derived shapes miss a text that a real cell shows, or overstate one. The special cases are where this can go wrong. NAN, INF and -INF each have their own text. Magnitudes at or below 1e-8 format as "0" or "-0", so they belong with the zeros and not in the range. App.Res. shows "-" outside its range. Very small and very large values switch to exponent forms. Negative values carry a sign, so the two sides of zero need separate ranges. The whole-number columns (nDataPro, or the mark er) only need their lowest and highest values.

The test needs an independent reference. I will write a helper that does what the old code did, formatting every cell with CellText and applying DigitShape. Unlike the old code, it measures with QFontMetricsF and the same ceiling, so the only difference left is the source of the shapes. The helper must assume the same least widths and margins as InitDataGridSize.

Random data sets make a good driver: a seeded mt19937 over several column layouts (status 3.5, 3 and 4, with KeyIP and KeySP toggled). Each field gets magnitudes spread from 10^-9 up over a few ranks. The sign is positive, negative or mixed, and a small share are zeros, NAN, -INF or 1e9 for the App.Res. dash. er and nDataPro are varied as well. The equality is exact only when each rank's values show their last figure. For that, two sets in three are dense and are asserted equal. The third set rounds values to whole numbers or one decimal, and there the range-derived widths can only be wider, so that set asserts greater-or-equal.

On every set and column, each cell's text must survive elidedText at the column width less the margins, so nothing is cut whatever the comparison. A last guard checks that enough columns actually widen past their least width, more than 48 across the run. Without it, a test where every column stays at its minimum would pass without proving anything.